When a song file is opened for writing, the file's identity (device and inode) is looked up more than once: once to take the writer's lock and again before a write in place to fill in the journal and decide whether to flush. Each lookup is an extra system call on every write. The repeated lookups could also see different things if the file changes between them. The identity should be captured once, when the file is opened, and reused from there. Callers also need a way to get the local descriptor of an open song.

Today `CSongFile::Open` hands the path to `LocalFileStream::open` and then calls `LockForWriting`. `LockForWriting` does its own `fstat` on the stream's descriptor to get the device and inode before waiting for the lock and comparing against a `stat` of the path. Separately, `WriteUnderJournal` does another `fstat` to learn the old length, then passes the fd and path into `journal.Begin`. So the same file is examined repeatedly. I want `LocalFileStream::open` to fill in a `struct stat` as it opens. Open will keep that as `opened` and pass its `st_dev` and `st_ino` into `LockForWriting`. That function then no longer needs to `fstat` the descriptor, and it can compare the path's stat directly against those numbers. An internet song never fills `opened`, but `writable_` is false for remote streams, so the zeroed values never reach the lock.

The journal side moves to a `JournaledFile` carried in `InPlaceWrite`, built from the fd, the lasting path, device, inode and length. `MustFlushSong` then takes the device too. For callers that need the raw fd I'm adding `LocalDescriptor()`, which holds `streamMutex_` and returns -1 when there is no stream or the stream is remote. Tests should check that a writer still locks and detects a replaced file by path. They should also check that `LocalDescriptor` gives -1 for remote songs. Journal recovery tests should keep passing with the new entry layout.